Per-frame values that actor, camera and test code read, such as the frame time and the current player, now live on the whole-game state object. Code that only needs those two values should not have to depend on the game state header, so the dependency graph stays lean and tests can set them directly.

Right now the actor code reads `g_game.player` and `g_game.frameTime`. It does this in `ActorFrameTime`, `Actor::FollowSeatPoint`, `Actor::die` and the camera's `ThirdPersonTarget`, and it is the only reason several of these files include "game/game_state.h". The test fixtures that build a sample army or world also set `g_game.player` and `g_game.frameTime`. I want these two values in a small view under core, `g_frameView`, in "core/frame_view.h". A thinner accessor layered over `g_game` would not work: the include edge would stay. Where a file has no other use for game_state.h I drop the include. In the army fixture here it stays for now, because I have not checked what else the file uses from it.

Every reader and writer has to move together. If the game loop keeps writing `g_game` while the actors read `g_frameView`, frame time silently becomes zero and the player check never matches. I still need to look at where the main loop sets them. Tests should pin the current behaviour: fixtures set and reset `g_frameView.player`, and the duel and particle tests drive `g_frameView.frameTime`.